The --help text of tav1 says nothing about which commands a batch script may use. Users must read the source to learn the names. The help should list every batch command, and the list should stay complete as commands are added.

Today usageText returns a fixed string. It gives the option syntax and the exit statuses but no batch command names. The names live in the command table, from which the batch runner now looks commands up by batchName and the main frame builds its menus. If I wrote the names into kUsage by hand, they would drift out of date whenever a command is added. So I will build the list from commandTable at run time. I skip entries whose batchName is null and wrap the names at a fixed width. The result goes into a placeholder in the usage text, so usageText now returns a QByteArray. The runner-only words (Dump, Snapshot, Screen, DoubleClick, MouseMove) are not table commands, so they stay as written text.

The test for the help path runs the program with --help. It keeps checking the usage header, and it now checks that every non-null batchName in commandTable appears in the output after a space. That ties the help text to the table, so a new command cannot be missing from the help. Checking for a leading space fits both the two-space indent at the start of a line and the single space between names.